When a menu panel draws a long line of small cut-out glyphs that have not changed since the last frame, the banded rasteriser still draws every glyph again in every band, on every frame. Those panels cost far more than their content warrants. Such an unchanged run of glyphs should be drawn once and then shown again cheaply on the following frames, for as long as it stays the same. The output must stay pixel-identical to drawing the frame whole, including when glyphs move, disappear, come back, or their texture is made again.

Today `AddDrawStep` can already take a draw from the last frame at the same place. It copies its columns over and counts it in `drawsReused`. That only saves the preparation. `DrawSteps` still runs `DrawPrepared` for each of those steps in each band it crosses. `StepsFor` lazily calls `SortStepsIntoBands` when a range lies in one band. The menus' glyph lines are exactly this case: dozens of small overlapping sprites, unchanged between frames, each paying full per-step cost per band.

I want to spot a long run of such steps and replace it with one precomputed picture. That only works if the run's result does not depend on what lies beneath it. So I add a `replaces` flag to `PreparedDraw`. In `PrepareDraw` it is set only for blend slot 0 when every texel row it samples has all its blocks marked binary in `alpha_`, meaning alpha is 0 or 255 throughout. For such draws, each covered pixel simply becomes the texel and the rest are left alone. A run of them is therefore equivalent to one picture in which the last covering texel wins. Blended steps, like the translucent fill or cursor, cannot be folded in, so they break the run.

`Step` gains `reused` and `place` (the `memoNext_` position), so I can tell whether the run is the same one as last frame. In a new `PlanLayer`, the longest run of reused, replacing, non-clear steps since `lastClear_` qualifies if it holds at least `kLayerSteps` (32) steps. The picture is kept without remaking only if the previous frame also had a layer (`layerFrame_ + 1 >= frameNumber_`, with `frameNumber_` bumped in `BeginSteps`) and the first and last places and the count match. Otherwise `MakeLayer` draws the run band by band into a scratch buffer, temporarily swapping `target_` and `targetFirst_`. It stores for each row the span between the first and last pixel with alpha at least 128, and packs those spans into `layerPixels_`. `DrawLayer` then masks those spans onto the rows at the run's first step. If allocation with nothrow fails, there is simply no layer.

The rest of the banding must see the run as a single step. I add `RowsOf`: the run's first step reports the layer's rows and the others report none. `SortStepsIntoBands`, `DrawSteps` and `MarkRowStarts` all go through it. For the row-copy logic, the layer is not a rectangle. A row differs from the one above wherever either of them has a covered span, so `MarkRowStarts` marks rows that way for the layer step. Because the band lists now depend on the layer, planning has to happen before sorting. I replace `bandsSorted_` with `planned_`, call a new `PlanSteps` (layer, then lists) at the start of `DrawSteps`, and `StepsFor` no longer sorts.

There are edge cases. A glyph moving mid-line splits the run, and a layer can still form from a remaining stretch of 32 or more. A dropped last glyph changes the count, so the layer is remade. When the texture is recreated, the draws are probably not reused that frame, so no layer is made. The following frame has to make one afresh rather than trust stale pixels. Since the reuse check only accepts a layer from the immediately preceding frame, a frame without a layer forces a remake.

The test should draw a realistic panel (scrolling backdrop, translucent fill, 40 overlapping glyphs with some on separate rows, translucent cursor over them) both whole and banded. It should require identical pixels across a sequence where glyphs move, move back, vanish and return. It should check that `layersMade` and `layerFrames` grow, showing the layer is both made and reused. Finally, it should confirm that after recreating the texture no layer is made on that frame and exactly one is made on the next.